The result entry window takes its dictation switch, its PACS switch and its image archive provider from the department that is currently selected. It should take them from the department the request belongs to. Here is how that goes wrong: a user with X-ray selected opens a CT result and gets X-ray's dictation and image-viewing buttons and archive, which can be the wrong ones or missing. The film inventory and films-released windows also receive only the transaction number, so they cannot tell which department's films are meant.

In setupInputs the window already holds `Setup`, the set-up of the request's own department, and uses it for the radiologist-only update rule. Dictation and PACS, however, are read from `department::radioSetup()`, the current department's set-up. cmdViewImages_Click does the same for `SetupPACSProvider`. So a CT result opened while X-ray is current enables or disables cmdDictate and cmdViewImages by X-ray's rules, and builds the viewer address with X-ray's provider. The fix is to read all three from `Setup`. That also lets me drop the `setup` local in setupInputs.

The film hooks take a plain QString of the transaction number today, so the film windows can only fall back on the current department. Instead of having them look up the department again, I give the hooks a small request record: the transaction number plus the window's `Department` revenueId, gtype and form. A `filmRequest()` helper builds it, and both UpdateFilmsUsed and cmdFilmsReleased_Click pass it. This changes the hook signature, so every place that assigns showFilmInventory or showFilmsReleased needs a look. That includes the existing test that installs empty lambdas, and the program's own film windows.

Tests should pin down both directions. With the current department set to dictate and use PACS (URL) while CT has both off, a CT result must show cmdDictate and cmdViewImages disabled. With the current department off and CT on with a URL archive, both must be enabled, and clicking view images must open one address that contains the CT accession. Existing saving tests that put the PACS provider onto the current set-up should move it onto CT's set-up record instead.